When no game folder is found and there is no display, such as a headless or remote session, the game-folder search still tries to open its manual folder window. Runs that show nothing, "forcewc3path" above all, should go on without a folder and leave a note on standard error.

Today GetWC3Path checks its candidate folders with IsGameFolder. If none of them passes and showWarning is true, it runs the SetPath window through app.windows->run, and that window hands its answer back only through the settings file. With no display the window cannot appear, so the search stalls or fails. That hurts most in the "forcewc3path" mode, which is how a wrong stored folder gets mended. I'll put a displayAvailable flag on App, set once in main from display::available(). Checking it here means every path that shows a window or box reads the same value. The other choice would be to make windows->run fail quietly, but then every caller would have to guess why no result came back.

When there is no display, I write one line to stderr and return an empty string, which is already the result when showWarning is false. That keeps callers on a result they already handle. ShowInfo should follow the same rule: without a display it prints its text to stderr with CRLF turned into newlines and treats that as a message, not a failure. A test should pin down that with displayAvailable false, a missing folder returns "" without calling windows->run and with the message on stderr. It should also check that a valid candidate is still returned whether or not a display is present.